The full-disk fault tests for scanning and simulating each create their own mount and keep directories by hand, then repeat the same checks for a failed run: exit status, empty stderr, and a final error event with a given message. This duplication makes the tests noisy and easy to let drift apart. I want each test to state only what is particular to it.

Right now the ScanFaults test and the SimulateFaults test both call create_directories for "disk" and "kept" before handing those paths to qevtest::onSmallDisk. Neither test can work without those directories. Both then check the same things after the run: status equals 1, err is empty, events is not empty, and the last event is an error object carrying the expected message. Only the message text differs. The cleanest fix is for onSmallDisk itself to create the mount point and the keep directory, since every caller needs them. The four failure checks move into one shared test helper, expectFailed, that takes the run and the message. The ASSERT_FALSE inside it still has to stop the calling test, so each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to index run.events even when it is empty.

The rest of each test stays as it is: the check on the kept pages, and the check that each reported page is whole. Once the iterator include is no longer needed, I can drop it from the helper file. The helper's declarations probably need a look so that callers can see expectFailed. Behaviour should not change, so the tests themselves cover this refactor. The creation of the directories should work even when they already exist, because create_directories tolerates that.